When a search finds nobody, the view only helps if the surname is missing from the database searched, and then it offers close spellings and nothing more. If the surname is there but nobody has the first name typed, nothing is offered at all. Users are left guessing that the person might be in another database or under a variant of the first name. After any search that finds nobody, the view should offer the other databases holding the surname, each with its count, then the close spellings, then a search again with name variants. Each offer should be reachable by keyboard and screen reader.

Today SearchShown acts only when the outcome status is SearchStatus::NotFound. It asks surname_listing::CloseSpellings for spellings near the surname in the searched database, reports any messages through platform::Tell, and fills spellingHint_. A search whose status is Found but which yields zero records falls through with no offer. That happens when the surname is in the index but no one under it has that first name. The hint's chosen handler does its own lifetime scope, searches the spelling, and moves focus to the first row.

I will treat "nobody" as either NotFound, or Found with RecordCount() of zero. Both go into one new routine, OfferAfterNobody, which is told whether the surname itself was absent. It lists the exact surname across catalogue::EveryDatabase() with skipMissing set, so databases that are not installed do not raise complaints. The searched code is skipped, since the user has just seen that it holds nobody for this query. Each remaining database becomes an offer labelled with its name and count. Its spoken name says "person" or "people" to match the count. The lead-in is the surname as the listing spells it, followed by "is in". Close spellings are fetched only when the surname was absent. Otherwise the first name is the problem and near spellings of the surname are beside the point. The variants offer appears only when a first name was typed and NameVariants() is off, because otherwise it would repeat the same search.

Rather than build two more bespoke widgets, I am generalising the spelling hint into an offer line, COfferLine, of which CSpellingHint is one kind. The accessibility factory then needs a single painted-list interface keyed on COfferLine, and the signal becomes offerChosen. The three lines stack one under another. Each is given the line index where it starts, counted from the lines of those above it. They are created in the order databases, spellings, variants, so Tab reaches them in that order. The three chosen handlers share a new TakeOffer. It opens the lifetime scope, runs the search, and moves the keyboard to row 0 only if the view is still open and there are rows. This gathers the logic the spelling handler used to hold inline.

Several edge cases need care. After every Tell the view may have closed, so I return right away. offeredDatabases_ has to stay parallel to the offers. I resize it to databasesOffer_->Count() in case the line keeps fewer than it was given, and the databases handler bounds-checks its index. The variants handler copies notFound_ before calling SetNameVariants and DoSearch, because the new search may overwrite it. ShowPage must clear all three lines and offeredDatabases_. Its focus check must cover all three, so focus taken from a vanishing offer still goes back by the view's rule.

AnnouncePage currently pairs the count with spellingHint_->Text() when there are no rows. It should instead use OffersText, which joins the non-empty texts of the three lines with spaces. That way a screen reader hears every offer with the count. The accessibility helpers and the tests' includes need the new header.

A test should seed another database with the surname twice. It should then check several cases: a known surname with an unknown first name, a misspelt surname with no first name, a misspelt one with a first name, and a surname found nowhere. For each it should pin the count text, the database line's painted text, which lines are visible, that their items stack top to bottom in offer order, and that the count line's spoken page equals their texts joined.